The tune player merges the tracks of a MIDI file by itself, keeping its own per-track read positions, division and tempo, and duplicating tempo defaults that the stream also has. It should rely on shared reading and event code instead. Whatever a listener hears must stay right: every note of a chord sounds at its tick even when the chord holds more notes than one buffer, and file events the stream cannot use are skipped.

Today `TunePlayer` copies the file into `tune_`, builds a `Track` per chunk with a `MidiTrackReader`, an absolute `nextTick` and a `finished` flag, and picks the earliest one through `nextTrack()`. `loadTune` rewinds the tracks and rejects a non-empty track whose first delta fails to read. It opens the stream and fills and queues both buffers, all inline. `division_` lives so it can be handed to `setTimeDivision` and used by `spanLimit`. A chord larger than a buffer is only checked by counting the bytes of each buffer the fake stream plays, never by when the notes are heard. I want the player to hold a `std::optional<TrackMerger>` (`tune_`) that reads and merges the tracks and reports `division()`. A `streamEvent` helper in the source turns a channel event into a short message and a non-zero tempo into a tempo event, and drops system-exclusive and other metas. `tempo_` starts at the shared `defaultTempo` rather than a local copy.

Filling becomes `nextStreamEvent` plus `appendEvent`, with `StreamEventAt` pairing the event and its tick in the current pass. The returned optional probably lets an event that does not fit wait for the next buffer. `startNextPass` and `rewind` handle repeats, and `sentSinceRewind_` still stops an empty pass from looping. `startFromTheBeginning` takes over the inline fill-and-queue. `loadTune` opens the stream without the lock, since no callback comes before a queue, and calls `stopTune` at its start and again only if the stream opened but starting failed. `bufferCapacity` goes. Tests should drive a real `MidiStream` into a recording sink at 1000 frames a second and 500 ticks a quarter. There 100 notes at tick 0 must all land on frame 0 and the last note on frame 500.